Two test files each read /proc/self/statm with their own private helper. The pacing test needs the mapped address space, to set an RLIMIT_AS limit. The soak test needs the resident size, to track RSS. These are duplicate, slightly different readers of the same data. Process memory should be readable from the shared test process-state header, next to the thread and descriptor counts, so tests measure it one way.

The shared header already gives tests what they can see of their own process on Linux: threads and open descriptors, counted from /proc entries. Memory is read separately in two places. The pacing test's addressSpaceInUse uses fopen/fscanf to take the first statm field and multiply it by the page size. The soak test's residentBytes uses an ifstream, reads both fields, and keeps only the second. Each file includes unistd.h just for sysconf.

I'll add a single reader to the header that returns both numbers in bytes, mapped and resident, from one statm read. Both callers can then pick the field they need. Returning a small struct is better than two functions, because it avoids reading the file twice and keeps the two values from the same moment. The header then needs cstdint and unistd.h, and the callers can drop unistd.h and, in the soak test, fstream. If statm can't be read, both values stay zero, which is what the old fallback gave too. The pacing test casts mapped to rlim_t before adding its 320 MiB headroom. The existing soak and out-of-memory tests should behave exactly as before.